Today only Ctrl-C and SIGTERM sent part way through a batch run remove the run's temporary spread files and end the program by that signal. A closed terminal's SIGHUP, or a SIGPIPE sent to the process, should behave the same way: temporary files go, finished spreads stay, nothing is printed, and the shell sees the signal. The signal tests also need to be dependable. They should fail at once if a run finishes before it is interrupted, and pin down the printed output. A destination folder renamed mid-run should report a failure and leave no temporary files behind.

The signal tests start a batch run with "-q", wait in WaitUntilPartWay until 01a.png exists and a hidden temporary file is present, and then send the signal. That helper is a void function with an ASSERT_LT against a two-minute deadline and a 2 ms poll. An ASSERT inside a helper only returns from the helper, so a run that never gets part way lets the test carry on and signal a process that may already be gone. A run that ends early is noticed only after the full two minutes. With the default job count, several spreads can be in flight at once, so "part way" is also less certain than it looks.

The program's ending-signal set now includes SIGHUP and SIGPIPE alongside SIGINT and SIGTERM. The interrupted-run test should loop over all four. I also want it to check more than endingSignal. The exit code should be -1, meaning not a normal exit, and with "-q" both out and err should be empty, so an interrupted run prints nothing. SIGPIPE is the subtle one. A SIGPIPE raised by a write to a closed pipe stays pending on the writing thread and shows up as EPIPE. Only a SIGPIPE sent to the process should end it, and kill from BatchProcess::Signal is exactly that case.

To make "part way" reliable, I'll run with "--jobs=1" through a small OneWorkerRun helper that builds the BatchCall. With one worker making one spread at a time, the first spread in place plus a temporary file means later spreads are still to come. The wait becomes PartWay, which returns a testing::AssertionResult so callers can ASSERT_TRUE on it and the test stops properly. Instead of a wall-clock deadline, it polls BatchProcess::Ended and fails as soon as the run has finished without getting part way. A deadline would only guess at machine speed, while an ended run is a definite answer. BatchProcess gains Ended, which does a non-blocking waitpid and keeps the status. Wait reuses that status, and Signal skips kill once the process has ended, since its pid may belong to someone else by then.

The killed-run test keeps its shape but uses the one-worker call for both runs. The later run should also print exactly the run-done line, which comes from kRunDoneText, so I include run/JoinRun.h. Its err should be empty, so cleaning up a killed run's leftovers is silent.

I'll add one more case: the destination folder renamed while the run is part way. The spread whose rename no longer finds the folder should fail, so the exit code is 1 and out is the failed line followed by the done line. The renamed folder must keep whole first spreads and no hidden files, and the old path must not be recreated. The one-worker run helps here too, because at the moment of the rename exactly one spread is pending.

There is an edge case to watch. PartWay's loop checks the folder before it checks Ended, so a run that ends just after reaching part way still counts as part way. Signal then still calls kill, which has no effect on the ended but not yet reaped process, and the signal tests would see a normal exit and report it clearly as a mismatch rather than hang. With one worker and a slow booklet that should not happen, but the failure would at least be readable. The other test files move to the program's marked temporary names and to the new folder and FIFO messages. Those are separate from this file, but they probably need to land together with it.